The power supply LCD panel misbehaves once its host has touched its parts. If the host deletes one of the header, measure or footer boxes, moves one into another widget, or replaces or takes the panel's content, the box getters can hand back a box the panel no longer owns. The count and per-index getters can then read from a foreign widget or crash. The getters should only report what still belongs to the panel. A lost box should read as null, with a count of zero and null widgets, so hosts that rearrange the form can keep calling the panel API without risk.

Today header(), measure() and footer() return d->header, d->measure and d->footer unchanged. headerWidgetCount() and the other count getters call count() on them directly. headerWidget(), footerWidget() and measureWidget() call widget(index) on them and cast the result. Nothing checks that the box still exists or still sits in the panel. StandardStateWidget::content() now returns its content only while that content is still parented to the frame. So the question "is this box still the panel's?" can be answered by comparing the box's parentWidget() with content(). If the private fields are guarded pointers, which I still need to confirm, a deleted box already reads as null. A re-parented box, though, is still alive and would still be returned.

I will add a small helper in the anonymous namespace that returns the box only when it is non-null and its parent is the panel's content(), and null otherwise. I will route the three box getters through it. Every other getter then goes through those getters instead of reading d directly. That way there is one ownership rule rather than six scattered null checks. A second helper gives zero for a null box, so the counts stay one-liners. Checking against content() rather than against the panel covers the case where the host swaps the content out through setContent(): the old boxes are then no longer under content() and read as gone.

The destructor currently does a manual delete d. I am moving the private pointer to a const std::unique_ptr, as AbstractStateWidget now does, so the destructor becomes defaulted. The class header has to change to match, and the private type has to be complete where the destructor is defined. Tests should cover the following. Deleting the header box gives header() null, headerWidgetCount() zero and headerWidget(0) null. Re-parenting the measure box elsewhere makes measure() null while the box itself survives. Replacing the panel's content makes all three getters null. An untouched panel still returns its boxes and the right counts and widgets.